This signal-ordering test should run clean under the thread sanitizer. TSan cannot see two orderings Qt provides here: the lambda posted to the emitter's thread runs after the test's setup, and the worker thread's work is over once wait() returns. Spurious race reports make real ones harder to spot.

The test connects the emitter's first and second signals to lambdas owned by the receiver. It then uses QMetaObject::invokeMethod to post a lambda that emits both signals on the emitter's thread. After flushing the receiver's posted events it quits and waits for the other thread, then inspects receiver.origins. Nothing a signal carries orders the posted lambda after the caller's setup, and Qt's wait condition is invisible to TSan. The sanitizer therefore probably treats the worker's accesses and the main thread's later ones as unordered.

I am reworking the helper so a thread's end is released after the slots connected directly to finished(). That code already gives observeFinished on a QThread. A QThread's destroyed() also acquires that end. FrameDecoder, AudioOut and the log-file test all move to observeFinished, and the per-object publish in the finished handlers goes away. This test follows the same pattern. I call ThreadSync::publish(&emitter) before posting, since a call posted without a signal is ordered by its caller. I call observeFinished(&other) right after other.wait(), before the assertions. The existing checks on origins stay as they are. They should still pass, now with no sanitizer reports.